When the song has a loop range set, exporting in song mode still renders the whole chain from its first bar. Users who set a loop want the export to contain just that range, once through from its first bar. The export dialog should also say which bars it will write.

Today the ExportJob constructor sets options.bars to the chain length in song mode and leaves the start to the renderer, so it always exports the whole song. The song player already has a loop (first and last bar, isOn). I want a single place that works out the exported range, so the job and the export menu's description cannot disagree. For that I'm adding a static songRange that returns the start bar and the bar count. If the loop is on and loop.first is within the chain, the range starts at loop.first and runs to min(loop.last, length - 1), which clamps a loop that overshoots. Otherwise it is 0 and the full length. The job passes the start bar to the renderer as songStartBar. The renderer's cursor start bar must not leak in.

Other parts need changes too. The renderer has to set the start bar and walk the played bars round the loop instead of using bar modulo length. A --song render without a start bar should clear the loop. The MIDI export should get pattern names for its markers. The tests should pin down songRange for a chain of 0 1 1 0 looped 1 to 2, which gives 1 and 2. With the loop cleared it gives 0 and 4. They should also check that the MIDI output matches a direct export of bars 1 and 1.